The "show log" window prints the path of the selected show log by converting the filesystem path to Qt text on its own. The path should be displayed the same way as in the rest of the UI, through the project's shared path-to-Qt conversion, so that non-ASCII paths look consistent everywhere.

When `vedi_Click` loads a show, it fills `Text1_` from `mostra.percorso_log_mostra` using `QFile::decodeName` on the path's `c_str()`. That decodes with the local 8-bit filesystem encoding, and it is used only in this spot. Other widgets probably go through a common helper in `common/ui/qt_paths.h`. Keeping a one-off conversion here means paths with accented characters may show differently in this window than elsewhere. It also means the code relies on `c_str()` returning narrow chars, which is probably not the case on every platform.

I will switch to `path_to_qt`, passing `percorso_log_mostra.string()`. Once that is done, `QFile` is no longer needed here, so I drop its include and add the qt_paths header. I still need to check how `path_to_qt` handles encoding for narrow strings on Windows. A test should load a show whose log path contains non-ASCII characters and check that `Text1_` shows it unchanged.